The frmColoriRuota constructor builds its Frame1, Command1, Command2 and Label1 with long runs of one call per property: create, set caption, move, and so on. Other forms are moving to a single declarative description of their controls. This form should do the same, so every form lays out its controls the same way. The controls it produces must stay unchanged.

Right now the constructor builds Frame1 on client() with the caption "Ruota per Video ". It builds Command1 and Command2 inside Frame1 with their captions and positions. It builds Label1 on client() with word wrap turned off and no caption. Every control takes three or four calls, so the layout is hard to read. The pattern also differs from frmMemo, frmDirezioni and frmCheStampe, which now describe their controls in a static ControlTable and hand it to buildControls. I'll follow that existing table-and-builder approach rather than add local helper functions.

Each table row keeps the member pointer, the object name, the parent name ("Frame1" for the two buttons, nullptr for client), the caption and the same twip rectangle. Label1 gets an empty caption and wordWrap = false. I'll leave a comment saying its text is written at load time, because an empty caption looks odd. Two things need a look. First, whether buildControls resolves the parent "Frame1" only after Frame1 exists; rows are in order, so it probably does. Second, whether an empty caption on a Label sets it the same way as leaving it untouched. The ON_EVENT wiring after the table stays as it is. A test should check each control's parent, caption, geometry and Label1's word wrap.